Removing a directory tree reaches every entry by its full path. If some directory inside the tree is renamed and a symlink to another directory is put in its place while the removal is running, later steps follow that link and delete files outside the tree. The check that leaves links alone runs only when an entry is listed, so it cannot catch a swap made afterwards. A swap made during the walk must never lead the removal out of the tree. Callers that already hold open directory handles also need a way to remove a tree through those handles.

Right now `clear_dir` opens a directory by path with `apr_dir_open` and reads each entry's type (not following links). It builds `dir + name` as a string. For a subdirectory it recurses into `fs_remove_tree_rec` with that string, and for anything else it calls `apr_file_remove`. A file that vanished is excused under `FS_REMOVE_IGNORE_VANISHED` after an `fs_access` check. `fs_remove_tree_rec` clears the directory and then calls `fs_remove_seam.dir_remove`, which is `apr_dir_remove` by default. It retries retryable statuses up to `FS_REMOVE_RETRIES` times and clears again on `ENOTEMPTY` or `EEXIST`. `fs_remove_tree` handles a link given as the top argument by stat-ing it with `APR_FINFO_LINK` and removing only the link.

The cause is that every step resolves the whole path again. Each entry's type is checked once, but the path to it goes through every parent directory, and any of them can be replaced later. If `tree/a` becomes a link to `outside` while the walk is inside `a`, the next entry, `tree/a/b2`, is really `outside/b2`, and its contents are deleted. Re-checking each component before every operation only makes the window smaller.

So I am moving the walk onto directory descriptors. Each directory is opened with `openat(parent, name, O_DIRECTORY | O_NOFOLLOW)`. Files go with `unlinkat(dir_fd, name, 0)`. An emptied directory goes with `unlinkat(parent_fd, name, AT_REMOVEDIR)`. A swapped entry then either fails to open as a directory and is unlinked as a link, or it has already been opened and the walk continues in the real directory. To list entries I `dup` the descriptor and pass the copy to `fdopendir`, because `closedir` closes the descriptor it was given. The copy shares its offset with the original, so I call `rewinddir` first; otherwise the re-clear on retry would start at the end. The retry loop moves into `remove_dir_at`. The seam changes meaning: `dir_remove` defaults to null, which means removing through the parent descriptor. When a test sets it, it is called by path with a temporary pool, which is why each level still carries a path string.

There are a few edge cases. `fs_remove_tree_rec` must now split its argument into a parent and a name. It opens the parent normally, since links above the target belong to the caller, and it refuses `/` with `EINVAL`. The top-level link case moves into `fs_remove_tree_rec`: if the open fails with `ELOOP` or `ENOTDIR` and `fstatat` without following reports a link, only the link is unlinked. This also covers direct callers of `_rec`. For files, `ENOENT` with the vanished flag is skipped, and any other status stops the walk. `clear_dir_at` and `fs_remove_tree_at` do nothing with backslashes; that conversion stays in `fs_remove_tree`. The POSIX calls probably need a look on any non-POSIX build.

Beyond this file, the seam's comment in the header has to say that null is the default. The declarations header also gains `fs_remove_tree_at(parent_fd, name, fd, flags)` for callers that already hold descriptors. It uses `name + "/"` as the path it passes to the seam. The now-unused `PoolHolder`/`DirHolder` helpers and `fs_finfo_name` in this file probably deserve a check.

The test should reproduce the swap. Build `tree/a/b1/file`, `tree/a/b2/file` and matching `outside/b1/file`, `outside/b2/file`. Install a seam whose first call removes its directory by path, then renames `tree/a` away and puts a link to `outside` in its place. Every later call returns `EPERM`. `fs_remove_tree` must return `EPERM`, and both files under `outside` must still exist. The walk reaches the other `b` through `a`'s descriptor, not through the link. With the path-based code, that second subdirectory would be cleared through the link, so the test pins the behaviour down whichever entry the listing returns first.